An edition's interface language is held as free text ("English" or "Spanish"), so every reader compares strings. A typo or a study list naming some other language reaches the caption column lookup, the language naming and the translation setup without being caught, and the content builder keeps its own copy of the same two-value list. The interface language should be one typed value shared by the edition table, the study list, the content builder and the windows. An unknown name in a study list should be refused with a clear message.

Today Edition::interfaceLanguage is a QString whose comment says it is "English" or "Spanish". languageName takes that string and checks it against QLatin1String("Spanish"), so anything other than "Spanish", including "spanish", quietly falls back to English naming. The content builder defines its own Language enum with columnName and a throwing languageFromName, and the study list copies header line 4 straight into its field. The cause is that nothing gives these names a type. I'll make a single InterfaceLanguage enum in the edition header. interfaceLanguageName gives the caption column and study-list spelling, findInterfaceLanguage does an exact-case lookup that returns an optional, and localeLanguage returns the QLocale::Language to install. The content builder's Language then becomes an alias instead of a second copy. I keep the lookup optional-returning rather than throwing, so that each caller decides how to report an unknown name.

With that in place, Edition and languageName take the enum, and the edition table rows use it. The study list writer spells the value with interfaceLanguageName, and the reader refuses an unknown line 4 with a message saying it must be English or Spanish. The window tests switch to the enum. Tests should pin down three things: each row's value round-trips through name and lookup; near misses such as "english", "Spanish " with a trailing space, "Español", "French" and the empty string find nothing; and the Spanish-interface codes still match the build settings.